The resonant filter cores are too slow in their hot loop. We want them faster, within a small, measured error against the plain formulas. The filter tests read the shared per-sample coefficients. Once those coefficients are worked out ahead of time for a run of samples, the tests must still check the cutoff, the Q and the at-rest coefficients.

These tests reach into the filter state. Today they read controls.coefficients.g, .e and .h directly. They recover the Q as 2 / (h − g), since h = k + g and k = 2 / q. In the filter core, the single per-sample Coefficients struct is being replaced by a Run: arrays of up to runLength coefficients computed ahead of the recursion, held in the form the regrouped recursion uses (eg, egh and so on). So there is no plain h to read any more. I plan to have the controls expose a current() view of the present coefficients as per-lane arrays, g, e and eh among them. The test then rebuilds h as eh[0] / e[0] and checks 2 / (h − g) against the expected q.

The reset test keeps its two checks. g for 60 Hz must match tan(π·60/rate) to 1e-12 relative, and e is taken from the same view. The sample values at index 0 are the ones that matter here. The 1e-6 relative tolerance on q stays as it is. Dividing eh by e adds only rounding, so I am not loosening that check even though the kernel-formula tolerances elsewhere move to 2e-9.